When a document fetch fails, the result only carries the generic "download failed" message, so users and logs never learn why. The reason should travel with the failure: a body over the size ceiling should say "size limit 4 MiB exceeded", and a fetch that runs past the total time limit in the settings should say "time limit 1 s exceeded" (with the configured number). A server that trickles bytes slowly must still be cut off at that total limit. The HTTP status already received should stay on the result.

Today the HTTP document source reports an oversized body as kFailed with DownloadFailedMessage() and empty bytes, and stops reading near the ceiling. Nothing says which limit was hit. I want a separate cause field on FetchResult that holds a short plain reason, while status and message stay as they are so existing callers keep working. The cause is then available to the fetch worker, which probably needs to carry it into FetchOutcome, and from there to the registration dialogs and the update command's error log.

The harder case is a server that is never silent for long. A per-read timeout never fires when a byte arrives every 0.2 s, so only a limit on the whole fetch, taken from HTTPTotalTimeout in the settings, can end it. I check that deadline while the body streams, not only around the request. When it expires, the result is kFailed with the generic message and the cause "time limit 1 s exceeded", and httpStatus keeps the 200 that was already received. Dropping the status would lose what the server actually answered.

For the test, the loopback route holds 200 ms, sends one byte, and finishes after 100 bytes. That way a broken limit makes the test slow instead of hanging forever. I set HTTPTotalTimeout to 1 and InternetPreConfig to 0 so the request probably goes straight to loopback. The test pins status, message, cause text and httpStatus. I also add the cause assertion to the existing size-ceiling test, so both limits name themselves.